Opening a session unconditionally deletes the control socket path before starting a new master. If another program has just started its own master on that path, its working socket is deleted from under it; only sockets whose master has died should be cleared. Separately, a `UserKnownHostsFile` value from the ssh configuration is used verbatim, so `~/…` paths are never expanded and relative paths are accepted as they are. These should resolve against the user's home directory, and values that are not absolute should be ignored. The authentication-failure handling also has a redundant branch that should go.

Today, when the existing master does not answer, `QN_ssh_session::open` calls `::unlink` on `s.socket_path` with no checks. The intent is to clear a socket left by a killed master. But a live master started by someone else at the same moment is removed just as readily. I want to unlink only when the socket is truly dead. The cleanest test is to connect to it. A refusal with `ECONNREFUSED` means nothing is listening. I plan a small `stale_socket` helper next to `remove_leftovers`. It lstats the path, requires `S_ISSOCK`, rejects paths too long for `sun_path`, and tries a `SOCK_CLOEXEC` stream connect. Any other outcome returns false and leaves the path alone. That covers a missing file, a non-socket, or other connect errors such as permissions. This is more conservative than the current code, which also removes regular files at that path. I think that is correct.

For `userknownhostsfile` in `prepare`, the first whitespace-separated word goes straight into `s.known_hosts`. I'll expand a leading `~/` using `passwd_home()`, which keeps the result consistent with how the home directory is probably resolved elsewhere. After that I accept the value only if it begins with `/`. `first` is non-empty after a successful extraction, so indexing `[0]` is fine. Relative paths, a bare `~`, or `~user/` forms are skipped, and whatever `s.known_hosts` held before is kept. The `force_known` guard stays as it is.

In the denied/too-many branch, the first `if` returns `QN_SSH_AUTH_REFUSED` with "Authentication by password failed." under a long method check. The next line returns exactly the same thing whenever `st.password_sent` holds, so the first branch adds nothing. I'll drop it. Behaviour is unchanged, and the reader no longer wonders what the method test distinguishes.

Tests should cover the socket cases. A bound Unix socket with no listener at the control path should be removed and replaced by the new master. A socket with an active listener must survive the call. For the known-hosts handling, a config with `UserKnownHostsFile ~/kh` should yield the home-based absolute path, and a relative value should leave `known_hosts` at its default. Password refusal should still report the same message.